Surrogate-pair arithmetic is written out by hand in several places: splitting a code point into high and low halves, recognising surrogates, deciding whether a pair is complete, and combining one. The copies can drift apart and are hard to check. Each place should use one shared definition of these rules, with unchanged behaviour.

In DecodeOne, when the code page yields a code point at or above 0x10000, I compute the high unit as 0xD800 plus the offset shifted right by 10, and the low unit as 0xDC00 plus the low ten bits. The UTF-8 appender and WriteValue repeat similar inline checks: the 0xD800–0xDFFF range, a high half followed by a low half within bounds, and combining the two. I am moving all of this into base/utf16.h, which needs to provide High, Low, IsSurrogate, Units and Combine. DecodeOne then calls High and Low. I prefer a shared header to a helper local to this file because the other call sites need the same rules.

The output has to stay bit-for-bit the same. The kBad case still gives U+FFFD, BMP code points are still written as one unit, and astral code points still produce two units. A test should check the edges. U+10000 must give D800 DC00. U+10FFFF must give DBFF DFFF. A code point just below 0x10000 must stay a single unit. The same values should also round-trip through Combine.